When a warehouse database fails to open and its repair also fails, the boxes shown can mislead. Suppose a stopped copy of the program left a journal, and this account may only read the file. The user then gets the generic "may not write" box, which does not explain that an account that can write the file would undo those changes just by opening it. Suppose instead the file is truly corrupted and this account also lacks write access. The corruption box then never mentions that the account may not write the file. Both boxes should describe the real situation.

In OpenWarehouseDatabase, after a failed repair, the code tries three boxes in order. The first is the held-refusal text. Next comes WriteRightBoxText for a missing write right, shown under "Possible Security Problem". Last is the generic "Database Corrupted" message. WriteRightBoxText only looks at the kernel's answer and the failure text, so it cannot tell a stopped writer's read-only rollback apart from any other refusal to write. On the helper side it now returns empty for a corrupt failure, or for any failure that is not a refusal to write. That means a damaged file falls through to the corruption box unless the held-refusal box is shown first.

I key the rollback case on the open error's native code, not on text matching. When e.nativeCode() equals SQLITE_READONLY_ROLLBACK and a write-right box would otherwise be shown, I replace its text with ReadOnlyRollbackBoxText, passing the path and the journal name (file plus "-journal"). That box names the file's owner, or root, as the account whose opening undoes the unfinished changes. Inside the existing guard it keeps the same caption. Including sqlite3.h gives me the constant. I keep the substitution inside the non-empty guard so it does not override a held-refusal box.

In the corruption branch, if FailureSaysCorrupt matches the compaction failure, I add AlsoMayNotWriteText after the message. That sentence is empty when the kernel says the account may write, so the box stays unchanged in that case. Tests should cover four cases. A read-only rollback must yield the rollback box and not the generic one. A corrupt file the account cannot write must show the "Database Corrupted" box plus the extra sentence. A corrupt file it can write must show no such sentence. A non-write failure must not produce the security box.